The UI flash size and the data alignment are defined inside the flashing program's header, so any other code that needs the UI flash layout has to copy these values. They should come from one shared place, so the layout is described once and cannot drift between copies.

Today this header, which drives the four-step flashing run, keeps the UI flash layout beside its own timing constants. Those are UI_FLASH_SIZE (0x200000) and UI_DATA_ALIGNMENT (0x800), both std::size_t, and <cstddef> is included only to provide that type. These two values describe the device's memory. They are not settings of this program's run, unlike USB_RETRY_DELAY, CONNECT_RETRIES, CONNECT_RETRY_PAUSE and STEP_TIMEOUT, which stay here. I could leave them and have other code include this whole header, but that drags in the MIDI and window-bridge dependencies just to get two numbers.

So I am moving them into a small header of their own, ui_flash_layout.hpp, and including it here. Code that uses the names through this header keeps compiling. I also drop <cstddef>, which is fine as long as nothing else here uses std::size_t. I still need to check whether the names stay in quillon_app, and find any other copies of these values to switch over. A check should pin the size at 0x200000 and the alignment at 0x800, and confirm the size is a whole multiple of the alignment.